The simulator's "late" fault is supposed to put each reply just inside the programmer's waits. It misses when pacing is on, or when the programmer's 500 ms poll falls at an unlucky phase, so read and write against a late panel can fail. A late panel should be read and written successfully, paced or unpaced.

Today the Late fault waits 1450 ms, but it counts that from whenever Serve runs. That moment comes after the paced request's line time has already gone by. The first two bytes, and then the rest 450 ms later, also spend their own line time going out. So the reply finishes later than 1.45 s after the request, and 1.45 s already assumes a particular phase of the programmer's 500 ms poll. The programmer waits 1550 ms for the first bytes but only notices them at a poll. Bytes that are in by 1.05 s, with the rest following 0.5 s after them, are taken whatever the phase. I'll drop the first delay to 1000 ms and keep the rest at 450 ms.

I'll count both deadlines from when the request reached the pty, so Run has to capture that arrival time and hand it to Serve. A new SendLate then waits until each part's deadline minus that part's line time when pacing is on, so each part is complete by its deadline. For a long rest, the start time lands in the past and the rest simply goes out right away. Wait becomes a thin wrapper over a new WaitUntil. The Split path stays unchanged.

The Fault enum comment and the LinkE2E "just inside both waits" comment need to match the new timing. The new test should start the sim with the late fault, both paced and with --no-pacing. It should run ctl read and then write, and expect exit code 0 each time.